The test that checks a field-style deck reads into the same model as its plain counterpart is hard to live with when it fails. One difference can produce a long run of separate failures, or stop the check part-way through before the cleanup at the end runs. Some fields are never compared at all, such as material ids and the node of an initial velocity. I want the check to report one failure that shows exactly which records differ, to cover every field the comparison is meant to cover, and to always release both models.

Today `expectSameModel` reads both decks through `readCaseDeck` and walks the models by hand. It checks nodes and coordinates, parts with their solid elements, materials, sections, node sets, initial conditions and the end time. Each group starts with an `ASSERT_EQ` on the sizes, then a loop of `EXPECT_EQ`s. Because the helper returns void, a failing `ASSERT_EQ` returns from it at once. The rest of the comparison is skipped, and so are the `delete[]` calls at the bottom, so both models are left undeleted. When sizes match but values drift, for example one coordinate parsed differently in field format, every affected node and element adds its own failure. The output becomes a wall of messages rather than a picture of what differs.

The loops also have gaps. Materials are compared by type, density, Young's modulus and Poisson's ratio, but never by `id`. Initial conditions are compared by `ic_set_id` and values, but `ic_node_id` is ignored. The hardcoded bounds of 8 element nodes and 6 condition values tie the test to those array sizes.

The fix is to turn each model into text: one line per record, holding every field the comparison cares about. Then I compare the two strings with a single `EXPECT_EQ`. A count mismatch just shows up as extra or missing lines, so no assert can cut the helper short, and both models are always deleted. Googletest can print a line diff for multi-line string mismatches, though that probably depends on the version in use, and the text is readable even without one. I could instead swap each `ASSERT_EQ` for an `EXPECT_EQ` and guard the loops with the smaller size. That would keep the noisy per-field output and still need the missing fields added one at a time.

Doubles need care. Default stream precision would round coordinates, densities and velocities to six significant digits, and small differences the old exact comparison caught would vanish. Setting precision to 17 prints enough digits to round-trip a double, so equal text means equal values. There are two corners. Negative zero prints differently from zero, where `EXPECT_EQ` on doubles treated them as equal. Two NaNs print the same, where the old comparison failed. Neither seems likely in these decks, but the first might show up as a surprise mismatch. I'll iterate `node_id` and `value` with range loops so their lengths come from the types, which are probably fixed-size arrays given the old indexing. Node set members follow `id_array`.

Nothing outside this helper needs to change. I need `<sstream>` for `std::ostringstream`. The new function reads the same managers the old loops did: `nodeManager`, `part_array` with `elm_manager_array`, `materialManager`, `sectionManager`, `setManager`, `initial_condition_array` and `timeControl`. The callers of `expectSameModel` and the null checks around the comparison stay as they are. Since `part_array` and `elm_manager_array` are indexed in step, the loop should keep indexing both by the same `p`. I'll mention that assumption only if it turns out to be fragile.

For the tests, the plain and field-style decks that already go through `expectSameModel` should still pass unchanged. The new material id and `ic_node_id` fields mean a deck that differed only there would now fail, which is what I want. To confirm the check really catches differences, I can temporarily alter one coordinate in a field deck. I should then see a single failure naming that node line, with the rest of the model still compared and no leak from an early return.